The project and recipe-group tests carry their own fork-based race harness and a test in which six processes create the same group number, then the same recipe number, at once. That kind of process racing does not belong in an ordinary per-area unit file: it depends on scheduling, forks inside the test runner, and repeats machinery the other test files also build for themselves. I want this file to check only what a single caller can observe, while the other test files are tidied the same way, so the ordinary suites stay deterministic and quick.

Today the file defines RaceInProcesses, which opens a pipe as a gate and forks `count` children. Each child blocks reading the gate, and all of them run op(i) once the parent closes both ends and they see end of file. If the read returns anything other than end of file, the child exits with 99. The parent then waits for each child and collects its exit status, or -1 if the child did not exit normally. Its only user is GroupTest.ProcessesCreatingTheSameNumberNeverReplaceOneAnother. That test expects exactly one of six CreateRecipeGroup calls for RG02 to succeed and five to report QVC_ERR_EXISTS. It then has six CreateRecipe calls race on RCP0005 with different head names, works out the winner from the exit codes, and checks through GetRcpInfo that the stored head belongs to that winner and that the group holds only RCP0005 and RcpGrAttr.txt.

The trouble is the test's shape more than what it claims. It forks from inside the test binary, its outcome depends on how the children are scheduled, and it packs return codes into exit statuses (rc & 0xff), which loses information. The same pattern appears elsewhere: a two-thread listing test in the list tests, and hand-rolled holder children in the share-mode and verify tests that are moving onto common qvtest helpers such as HoldFile and HoldLock. I would rather the per-area files not each carry their own racing machinery.

I could keep the test and only move RaceInProcesses into the shared test support. But that keeps a timing-dependent check in the ordinary suite, which is the thing I want out. So I am dropping both the helper and the test from this file. Whether the exclusive-create guarantee is pinned down somewhere else still needs a look. I won't assume it is.

Once the helper is gone, `<sys/wait.h>` has no user and goes. `<unistd.h>` and `<functional>` may still be needed by the remaining code, so I will check before touching them. The std::count and std::max_element calls disappear with the test, so whatever header supplied them may now be unused as well; that also needs a check. Entries stays, because LeftoversAreRemovedOrMovedBack… and other tests still use it.

For verification, the rest of the file has to compile and pass unchanged. In particular, the leftover-cleanup test must still find only RcpGrAttr.txt in RG06 and five entries under Recipe. The property the deleted test guarded is that two creators of the same number never replace one another. If no other suite asserts it, it deserves a dedicated concurrency test rather than being lost silently, and I should note that.